The download window currently opens, shows its controls and ticks its display, but it carries no actual download. Nothing starts after the window appears. Resume and Stop do nothing. Open file, Open folder and Re-setup do nothing, and the hash menu always acts as if the file has not been moved into place. Cancel just closes the window without asking. The progress display always shows an ended stage. The window needs to own and drive a real download job, so that starting, resuming, stopping, cancelling, re-configuring, hashing and opening the result all work and the display reflects the job.

Right now the window is a shell. WM_START_DOWNLOAD shows the window and disables IDC_OPEN_FILE, and that is all. WM_HOST_RESOLVED, WM_SESSION_SOCKET, WM_DATA_SOCKET and WM_TARGET_EXISTS are all swallowed. The window runs its own tick timer through tickTimer_, and onTick only refreshes the display. jobStage() always returns STATUS_STAGE_ENDED, jobStatus() reports no sessions, and CMD_OPT_RESETUP is effectively never enabled. The toolbar ignores CMD_RESUME and CMD_STOP. closeOrCancel ends the dialog without asking anything. The cause of all this is the same: the window has no job and no new-download dialog to hold the user's settings.

My plan is to make the window own a NewDownloadDialog and a DownloadJob, declared last so they are built after the other fields and destroyed first. The job takes the window itself as its UI. For lookups, socket events and the tick I want to use the seam's existing handleSeamMessage, setSeamWindow and setPlatformEvents rather than duplicating that dispatch in the switch. That gives one path for every platform event. It also means the tick timer moves to startTickTimer and stopTickTimer, and WM_TIMER in the switch only ever sees some other timer. The seam has to be wired at the very top of onInitDialog, before anything can start a lookup, a socket or the tick. It has to be unwired at the end of onDestroy so nothing reaches a job whose window is gone. WM_TARGET_EXISTS stays the window's own message and goes to job_.onTargetExists().

Startup has two paths. When resuming, the start-up code has probably already loaded the job from a temporary file, so I just start it, enable Stop but not Resume, and show its URL. For a fresh download, onInitDialog sets the stage to ended and seeds the dialog from InputURL and a normalised InputReferer. startDownload then either takes the command-line values as given (NoDialog does not normalise the referer) or runs the dialog modally and ends the window if the user does not confirm. startJob copies the dialog fields into job_.newDownload, writes Proxy and DstDir back to the app, and starts the job.

Re-setup reruns the dialog. If the user confirms, it updates every session's referer. For sessions that are not idle, a changed proxy or a changed URL sends them back to PHASE_RESOLVING, and a changed URL also rewrites the session URL and the URL field. Afterwards it restores focus to the control that had it, sets the stage to running and restarts the sessions.

Open file uses the destination path once the move has succeeded and the temp path before that, then closes the window. Open folder is more involved. If the target is a directory it opens it directly. If OpenFolderWithExplorer is set, or the registry Folder\shell default value is readable and empty, it runs explorer with /select on the short path, falling back to the long path if GetShortPathNameA fails or returns an empty string. Otherwise it opens the parent folder, found with PathRemoveFileSpecA, which needs shlwapi. Cancel ends at once when the stage is already ended or there is no temp file. Otherwise it asks for confirmation and calls cancelDownload. Switching the speed limit off tells the job so that held-back data flows at once.

The display reads the real record and sessions, with rangeEnd clamped to zero when negative. The display state, elapsed time and speed ratio round-trip through the record around each tick, because they are saved with the job. Tests should pin down three things: re-setup resets phases only for non-idle sessions, the hash dialog gets the destination path exactly when moveSucceeded is set, and NoDialog keeps the raw referer.